Saving edited grid rows or deleting rows always waits on the server inside the call, so the grid and the window freeze until the database answers. A slow or unreachable server makes that wait long. The writer must also be usable when the write is sent off and its result arrives later. The messages must stay the same either way. A "changed or deleted on the server" failure must still name the row and its key, even if the grid has changed since the write was sent. The deleted-row count and the "Nothing was saved/deleted." texts must also stay correct.

Today `saveChanges` and `deleteRows` each build lists of statements and `Planned` entries and then hand them to `runUnit`. That function takes the model and a `deleting` flag and calls `m_bridge->runWriteUnitSync`. It then turns the `WriteUnitResult` into an `Outcome` on the spot. Planning, sending and interpreting are fused in one blocking call. The only asynchronous entry I have is the bridge's `runWriteUnit`, and nothing in the writer can hand its future out or interpret its result later.

Two things tie interpretation to the moment of sending. First, on a row-count mismatch `runUnit` builds a `GridRowLocator` from the live model to describe the failed row's key. By the time an asynchronous result comes back the model may have been edited, reloaded or had new rows removed, so that lookup could name the wrong row. Second, `deleteRows` computes `outcome.deleted` after `runUnit` returns, from local lists that an asynchronous caller would no longer have.

So I am splitting the work into three steps. The first is a plan, a `PlannedUnit` holding statements, planned entries, the new rows to drop and the deleting flag, produced by `planSaveUnit` or `planDeleteUnit`. The second is starting it, through `startUnit`, which returns the bridge's future. The third is `outcomeOf`, which maps a result to an `Outcome` using only the unit. Each update and delete `Planned` now carries the key text from `locator.describeKey` at plan time, so the mismatch message no longer needs the model. Inserts carry an empty string, because a new row has no server key. `outcomeOf` fills in `deleted` on `Committed`. `saveChanges`, `deleteRows` and `runUnit` keep their synchronous shape on top of these pieces. That leaves existing callers unchanged, and removing new rows from the model still happens only after a successful run. I prefer this to simply making `runUnit` return a future, because the grid needs the plan before sending. It uses the plan to know which new rows to remove and to surface planning failures immediately.

Edge cases need care. An empty statement list must still open no transaction. I am routing it through `outcomeOf` with a committed result, so a delete of only new rows reports a count equal to the number of new rows. A missing bridge used to produce "Not connected" directly. Now it passes a default `WriteUnitResult` to `outcomeOf`, and `startUnit` returns a ready default result. I still need to check that the default status maps to that same failure text and carries no stray warnings. The rows passed to a delete are still sorted highest first during planning, so removing the new rows afterwards never renumbers one still to be removed.

The header has to declare `PlannedUnit`, the extra key field on `Planned`, and the new member functions. `Planned` initialisers elsewhere in the project probably need the third field too. The grid view then needs to be moved onto plan, start and interpret, and keep the unit alive until the future resolves. The bridge work on reopening a lost session probably pairs with this on the asynchronous path, but that still needs a look.

Tests should pin down several things. A row-count mismatch must report the key captured at plan time even after the model changes before the result is interpreted. A delete of only new rows must succeed with the right count and send nothing. A mixed delete must count both server and new rows on commit and remove nothing on rollback. A missing bridge must still yield the "Not connected" failure from both the synchronous path and `startUnit`. Each `RolledBack` failure must still pick the Update, Insert or Delete prefix from `failedIndex`.